The trace log only ever grows. Tracing is often left on for weeks, and a busy ident port writes a few hundred bytes per query, so the log file in the program's directory grows without bound. I want each log kept to a fixed size, with one previous generation kept beside it under the log's name plus ".1". Older content should be dropped and recent history kept for looking back on a fault.

Today AppendLogLine shapes the line and takes the in-process writer mutex. It opens the path with O_APPEND and flocks it against other processes, writes the line, and closes. Nothing ever checks the size. The simplest fix is to fstat the held descriptor before writing. If the file is non-empty and the current size plus this line would pass kLogRotateBytes, I rename it to path + kOldLogSuffix, which replaces any earlier old file. Then I reopen the path and take the lock again. I do this under the flock rather than with a separate size check before opening, so another process cannot append between my check and my rename. A writer in another process that already opened the old inode finishes its line there. If the rename fails, I just write to the current file rather than drop the line. The st_size > 0 guard keeps an empty file from being renamed, though ShapeLogLine cuts messages to 256 bytes, so a single line probably never reaches the limit anyway.

The header needs kLogRotateBytes (1 MiB) and the ".1" suffix, and its comment on AppendLogLine needs updating. The tests should pin down several things. A file 10 bytes short of the limit moves wholesale to the old file on the next append, and a second round replaces the previous old file. A line that lands exactly on the limit stays in the file, since the check is a strict greater-than. After many appends both files stay at or under the limit, and the old one is nearly full.